The duplicate-index storage tests repeat checks that the reference comparison already makes more thoroughly. One test hand-builds a run, absorbs a scan index into it, and asserts the exact groups, their order and the lookups afterwards. Those are the same properties the randomised reference merges check, and there they run under the sanitizers. Keeping both doubles the upkeep whenever grouping order or the absorb interface changes. The storage tests should keep only what is specific to storage: length-prefixed texts, arenas handed between indexes, and folder paths as shared parts. The file header should say where absorbing is covered instead.

The storage test file currently ends with a test, AbsorbingKeepsEveryFileAndTheOtherIndexsTexts. It builds a run index, absorbs a heap-allocated scan index, and then destroys that scan so the run must not point into freed texts. It checks that the scan is left with no keys, checks the three groups with the group formed before absorbing first and the two formed by absorbing after it in key byte order, and after ReleaseLookup checks that AddFile still finds an existing key and counts a new one. It is the only user of std::make_unique here, so the memory include goes with it. The folder-path test before it stays and still ends by deleting its settings.

I think the real protection against dangling pointers after an absorb is running merges under the sanitizers. A single hand-written case with fixed names adds little to that. The reference comparison merges several scans, and in other files its helpers are being simplified, for example subKeyText now uses whole seconds. Grouping checks are being consolidated there in the same way, and the single-scan grouping test elsewhere is being dropped. I delete this test rather than rewrite it, because a rewrite would only duplicate the reference. The header comment gets a sentence saying that absorbing is checked by those merges under the sanitizers, so a reader does not think the coverage was lost.

One edge needs a look. The ReleaseLookup path, where AddFile works after the lookup table is released, may not be exercised by the reference merges. I should confirm that something else still calls ReleaseLookup and then adds a file, or that the random comparison does so. Otherwise that behaviour loses its only pin. The remaining tests in this file need no change beyond the include.